When a source file's header only estimates its length from the bit rate, the probe reports that guess. This is often wrong, for example for audio-only files. The probe should report the length the packets actually give, the same length the output check measures, so that the two agree.

Today TCustomAVProbe::Open applies the stated stream lengths and then sets Context_->duration to AlignedDuration(Context_) before calling Analyse(). When FFmpeg marks the duration as AVFMT_DURATION_FROM_BITRATE, that number is only a guess. The output check measures the real length from packets. So a correct output can disagree with what the probe displayed, and an incomplete source is hard to tell apart from a bad output.

I will use the output check's new MeasuredSourceDuration, which opens its own reader on the source and leaves the probe's reader where it is. I call it only when the estimation method is from bit rate, so I avoid re-reading every file. It returns -1 for non-local names, for things that are not regular files such as pipes, and on open failures. In those cases I keep the aligned guess, and I only overwrite when the result is positive. This needs the component/output_check.h include. A test should pin down that a bitrate-estimated audio file reports its packet length, and that a pipe input keeps the estimate.